The "logon again on errno 22" handling in the single-instancer pruner is copied into four places: PruneChunk, PruneVolumeOnCloud, PruneVolume and MarkVolumePrunable. Each copy checks the flag and EINVAL, then rebinds the mount path. Consolidate this so every failure path applies the same rule and stays consistent when the rule changes.

Right now each failure path repeats the same check. If m_bLogonAgainOnErr22 is set and FXErrorUtil::IsErrNo(e, EINVAL) holds, it calls OnMountPathStart(m_MPId, true). Most paths then return -1. MarkVolumePrunable is the exception: it rebinds but still falls through to its own return, which is -2 for kMMErrMountPathOffline and -1 otherwise. Because the copies drift independently, a change to the rule means editing all four. I'll pull the check into one private member that performs the rebind and returns whether it happened. Callers stay in charge of their own return codes. A helper that also picked the return value would not fit MarkVolumePrunable, which ignores the result.

In PruneChunk, a true result returns -1. A false result continues to the existing PathExists fallback, so behaviour there is unchanged. PruneVolume and PruneVolumeOnCloud reduce to a ternary between -1 and VolumeTestFailed. The header needs the declaration with a brief comment. Tests should pin four cases. First, flag on with EINVAL rebinds once and returns -1. Second, flag off with EINVAL does not rebind. Third, other errnos never rebind. Fourth, MarkVolumePrunable keeps returning -2 for an offline mount path even when a rebind happens.